Stopping a cut or join with Ctrl+C, SIGTERM or SIGHUP only works well once files are being written. Earlier signals are not handled the same way. This includes a signal during a long silence scan, during source listing, or while the join asks whether to replace an existing file. The command does not end promptly with one clear message and a 128+signal exit status. At the overwrite prompt it can even keep waiting for input. Any stop before the first file is written should end the command at once, say that nothing was written, and leave existing files untouched. The help text should also describe this.

Today `RunJob` creates its `StopSignals` only just before the `stop_source` and the `ConsoleObserver`. That is after parsing, listing the sources or sheet, splitting at silence and setting up the output. Up to that point the command has its own handling for SIGXFSZ and nothing for the stop signals. So a signal during a slow silence scan of a long file is not turned into the documented "message plus 128+signal" ending. Even once the observer exists, the overwrite question in `AskOverwrite` reads a line with `QTextStream(stdin).readLine()`. The handler only records the signal and resets it to the default, so that blocking read probably goes on waiting. A join whose target exists can then hang on its prompt after Ctrl+C.

I want a single point from which the stop signals are ours. I'll move the `StopSignals` construction up to right after the help is handled. I'll also add a small `stoppedEarly` lambda that prints "Stopped before anything was written." and returns 128 plus the recorded signal. The help text gets a matching line saying that before any file is written the command stops at once.

A check only between steps is not enough, because the silence scan itself can run for a long time. `FindSilenceSplits` takes a callback that gets a double (probably progress) and returns whether to go on. I'll pass one that returns false once `stopSignals.Signal()` is set. `SplitRowsAtSilence` gets the `StopSignals` as a parameter. After the scan it returns false without a message when a signal came, and its comment says so. The caller then checks the signal and picks `stoppedEarly()` over the plain status.

`ListSheetRows` and `ListSources` can also fail while a signal is pending, perhaps from a read cut short. So where they fail I'll prefer the stopped ending when a signal is set, and otherwise keep returning 1 or `status` as now. I'll add a plain check after listing and another just before the cut or join starts, so a signal that lands between steps is not ignored.

For the prompt, the observer's read has to notice the signal. A blocking line read cannot do that, because a signal that arrives just before the read starts never interrupts it. So the observer will poll stdin every 100 ms and read one byte at a time. It gives up with nothing once `Signal()` is set, and in that case `AskOverwrite` ends the line and answers no. Back in `RunJob`, right after `CheckJoinTarget`, a set signal must win over the `Refused`/`Cancelled` check. Otherwise the command would exit with 1 instead of 128+signal, and the answer must never count as "replace". Other edge cases: end of input or a read error still ends the answer as before. A second signal gets the default action, since the handler resets it.

Tests should pin down the following. A signal sent while a join waits at its overwrite prompt on a terminal (a pty) ends with 128+signal and the message, and the existing file keeps its contents. A signal during the silence scan of a long source ends quickly with the same status and writes no files. The existing SIGTERM-during-cut cases should keep passing, since the in-job path still uses the same `stopSignals` and `stop` token. Those cases are being made stricter about which outputs are kept and printed.